The helper that checks what a damaged import still delivers only understands one table shape: document rows with a subject, a page, a date and one content text. Any other table, or a table with more than one long text column, cannot be checked with it. I want the comparison to work on rows of any query result. The trailing long-text columns may come back cut short, one column holds the title the damage report names, and every other column must match exactly. The figures should also say how many original rows there were.

Today `compareSalvaged` takes vectors of `DocumentRow`. It builds a key from subject, htm and date as a tuple, with each part marked so that NULL and '' stay apart. It puts the originals in a multimap under that key, and in a first pass matches each served row to an unused original whose `content` is equal. Rows left over get a second pass. One counts as "in part" only if its subject is in `titlesInPart` and some original with the same key has content that starts with the served content. Otherwise it counts as changed and unreported. The whole thing knows the field names, so it cannot describe another table.

I want rows as plain vectors of optional strings, wrapped with two numbers: how many trailing columns are long text that may be truncated, and which column is the title. Everything before the text columns is the key. For the key I join the cells into one string rather than keep a tuple, since the column count is no longer fixed. Each cell gets the '=' prefix or the "null" marker as before, and a \x1f separator is appended so adjacent cells cannot run together. The NULL-versus-'' distinction stays. The whole-row pass compares entire rows with equality, which covers every text column at once. The partial pass checks that each text column of the original begins with the served one, with NULL read as empty, as the old `value_or(QString())` did.

Edge cases come from the looser shape. If there are no originals, the column count is zero and the key uses no columns, which is harmless. The prefix check indexes the original by the served row's positions, so a served row with a different width must not reach it. I send a width mismatch straight to `changedUnreported`, alongside a NULL title, a title absent from the report, and an empty range. `keyOf` also stops at the row's own size so that a short row cannot read past its end. The first pass has no width issue, because vector equality already fails on differing sizes.

The figures gain an `original` count, summed in `operator+=` like the rest, so a caller can set served plus left-out against the original total without carrying the size alongside. I also want a way to turn a `ResultTable` into these rows, walking `rowCount` by `columnCount` and using `isNull` and `cellText`, so that tests on other tables can feed query results in directly.

Callers must change too. The damage test's `documentRows` should select `subject, htm, date, content`, putting the text last, and fill `rows` from `db.rows`. It relies on the struct's defaults for the text-column count and the title column. I still need to check that those defaults are one trailing text column and title at 0 where the struct is declared. Its uses of `.size()` become `.rows.size()`. The header needs the new row type, the struct, the new function and the extra field in the figures.

The existing long-value-page test should keep passing unchanged in meaning: same served count, intact rows and rows in part against the report. A focused test should pin down several things. NULL and '' in a key column do not match. A truncated text column whose title is reported counts in part, while the same row with an unreported title counts as changed. A whole row wins over a truncated row that looks the same. A row with two text columns counts in part only when both are prefixes. A row of the wrong width never counts in part. `original` equals the number of original rows.